DeviceLink stores its status as a string that is translated once, when it is set. The stored text therefore does not follow a later language change, and callers can only compare translated words. The link should report a status value, and the text should be rendered from it when it is needed, so labels and tests stay correct in any language.

Right now DeviceLink keeps m_status as a QString. The constructor sets it to StatusDisconnected.translated(). setConnected, dropLink and ConnectionManager (for the wrong-model hold and when a scan ends without a connection) all call setStatusText with translated strings, and statusChanged carries that text. This freezes the translation at the moment the status changes, and every consumer has to compare words. I'll replace it with a LinkStatus enum holding NotConnected, Connected and WrongModel. I'll add status() and setStatus(), have statusChanged carry the enum, and add a free linkStatusText() that translates at the point of display. I'm not keeping a cached string beside the enum, because it would go stale in the same way. setStatus keeps the early return for an unchanged status, so no duplicate signals are sent.

The callers have to follow. MainWindow's build call and the Label4 connection map the enum through linkStatusText, and the Panel test helper converts before it records statuses. In this test file, the connected and no-ports checks compare linkStatusText(panel.link.status()) with the translated constants. The texts test should confirm that the rendered text follows the current translation after connect and after a drop.